When a viewer goes away and its stream task has ended, the analyzer fanout keeps treating that subscription as live. Nothing says it has ended, so results may keep piling up for no one. Such a subscription should report once, in a single line, that its viewer is gone, and then stop.

Each subscription in AnalyzerFanout keeps a count of `delivered` items. It also holds a `waiting` deque of AnalysisItem results that are not yet handed over, plus a `missed` count for items dropped since the last "lagged" line. A slow viewer gets the newest results once it reads again, with the lagged line first. Nothing in the state marks a viewer whose stream task has finished, so the step probably keeps filling and trimming `waiting` for a receiver that will never read.

I'm adding an `ended` flag to the per-subscription state. It is set the first time the step notices the stream task has ended, and it gates a single "viewer gone" line so later steps don't repeat it. After that the subscription stops taking results. The step code that detects the end and drops or skips the entry still needs writing, and I need to check how the end is noticed. I also update the class comment to cover this case. A test should end a viewer's stream and check three things: exactly one line appears, no further results are queued for that viewer, and the other subscriptions keep receiving normally.